When a render carries streams over from the input video, such as its sound, the whole output is encoded by the external ffmpeg program, with the frames piped to it. Only silent outputs use the in-process encoder. Videos with sound therefore take a different encoding path from silent ones, and their frames can come out differently. Frames should be encoded in process whether or not sound is carried, with the carried streams joined to them afterwards. The result must match what the program path writes, frame counts included. A crash or signal during the run must still leave no temporary files or partial output behind.

The VideoWriter constructor creates a FrameEncoder only when `carried` is empty and `through_program()` is false. In every other case it calls `require_ffmpeg` and starts the ffmpeg program, then pipes raw frames to it. The reason is that the in-process encoder writes frames only. Nothing in process muxes in the copied or converted audio and other streams, so any output carrying them falls back to the program. That is why output with sound does not get the in-process encoder.

I will split the work in two. The FrameEncoder writes the frames to a scratch file, and then one ffmpeg run joins that file with the carried streams into `path_`. The scratch input comes first, followed by the carried inputs and options as stored in `carried_`, then `-c:v copy`. The video is copied as it is and the carried streams are handled as their options say. Whether the carried options map the streams correctly when the scratch file is input 0 still needs a look where those options are built. The join only needs ffmpeg on PATH, so `require_ffmpeg` moves ahead of it. The join runs inside `finish()`, after the encoder's own frame count has been checked.

AVI is an exception. The container keeps no timestamps for the frames, so copying them out of a scratch AVI would give them one each. Packets would then not match the program's output. An AVI that carries streams therefore still goes through the program in one go. The extension check has to be case-insensitive, since the final name might be ".AVI". Silent AVI keeps using the in-process encoder as before.

The scratch file is the risky part for cleanup. It is made from the staged name and sits beside it with the same ".seqfx-<pid>-<n>-" prefix and "part-" added. A later run's stale-temporary sweep then recognises it as ours. It is also remembered, so the signal handler removes it with the staged files, and its destructor unlinks it. The join is a second writer of a staged file. `run_program` therefore takes a `writes_staged` flag, defaulted to false so existing callers are unchanged. With the flag set, the child's pid is registered with `watch_writer` while it runs and dropped with `forget_writer` after its output is drained. A signal then kills ffmpeg before the staged output is removed, so ffmpeg cannot recreate the file afterwards.

Failures of the join become HostErrors that name the final file. These cover a nonzero exit, anything `complained` finds in stderr, output that `probe_video` cannot read back, and a frame count that differs from `count_`. The count check matters because a join that silently drops or adds video frames would otherwise pass.

For tests, the robustness test that crashes on the first or second frame should also run on a clip with sound. Each attempt must leave no temporaries and no output, which covers the scratch file. The test comparing in-process output with the program's output needs inputs with sound. It should cover mp4 with a frame range, webm and avi. The packet fingerprint should map every stream rather than only video, so the audio is compared as well. mp4 and avi should match byte for byte, and webm should match packet for packet.